When a file is decoded in parallel segments, a long run of non-RTCM bytes, such as NMEA sentences from a receiver or zeros from a logger, can sit between two frames of one epoch near a seam. If it is longer than a segment's lead-in, the next segment can start inside that epoch and see only its later frames. The seam then accepts this partial epoch because its time matches, and the result loses observations. A segmented decode should give exactly the epochs and values of a whole-file decode. A test should prove this for such stretches.

Today `DecodeInSegments` joins segments at seams by time alone. Each segment records `tailTimes`, the times of the epochs it completed past its end. The first epoch of the next segment that has any is looked up among those times, and the week shift is worked out from the difference. When a time matches within 1e-6 s modulo a week, `met` becomes true and the earlier segment keeps its epochs up to that point. The check assumes that a time match means the next segment began cleanly at an epoch boundary.

That assumption fails when the next segment's lead-in holds no epoch at all. A stretch of other bytes longer than the lead-in can put the segment's start inside an epoch. Its first epoch then carries the right time but only the frames after the stretch. An MSM message with the multiple-message bit set tells us more of that epoch follows. The time still matches the earlier segment's tail, so the seam is accepted and the truncated epoch replaces the full one. The same blind spot covers a segment that started without something the stream had said earlier and so decoded the epoch differently.

My fix is to compare content as well as time. In `FileDecoder::FlushEpoch` I record a digest next to each tail time whenever `pendingBeyond_` holds. I also record the digest of the first epoch the segment stores, when `segmentDone_` is set and `out_.epochs` is still empty. `TailDigests()` and `FirstDigest()` expose these, `DecodeOneFormat` copies them into `SegmentDecoding`, and `SegmentResult` carries them to the seam loop. There, a time match still sets `weeks[next]`, but `met` is true only if the matching tail digest equals the next part's `firstDigest`. I still need to check that the epoch type already has a `Digest()` covering every observation value, and add one if not. I also need to confirm that an unmet seam already falls back to a correct path, probably the whole-file decode, since this change makes it happen more often. The alternative, rejecting any segment whose first message is a non-final MSM, would miss the case where the segment lacks earlier context, so comparing digests is more general.

The test has to place the stretch where a seam really falls. It finds every offset just after an MSM frame (types 1071 to 1137) whose multiple-message bit is set. It takes up to eight workers, capped by hardware concurrency, and skips when only one thread is available. The seams are computed as the decoder would place them, `size * k / workers` rounded down to whole `kFeedPiece` pieces. For each seam it inserts a 400000-byte stretch at the last inside-epoch offset before `seam - 256 KiB`, so the segment's lead-in starts inside the stretch. It does this with zeros, and also with NMEA sentences cycled from the u-blox log and cut to exactly that length.

For the middle seam it also places zeros around the seam, just before it, and at the first inside offset from it on, which covers the neighbouring cases. Under AddressSanitizer each decode costs far more, so only the last seam with zeros runs there. Places go into a set, so a position chosen twice is decoded once.

The test first decodes the clean recording as a whole file, with `segmentsFrom = 0`. Each altered file is then decoded with `segmentsFrom = 1`, and the flattened times and values must equal the clean result. Times alone would miss the bug, so the test compares values as well.